The script parser and the settings parser each keep their own private copy of the same whitespace-trimming helper, and the settings parser also keeps its own lowercasing helper. These copies can drift apart, so that a line of input is cleaned one way in one format and another way in the other. Both parsers should use one shared definition, and their behaviour should stay exactly as it is.

Right now parseScript trims each line after cutting off the `#` comment, and trims the rest of the line after the verb, using a local `trim` in an anonymous namespace. That `trim` strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. The settings parser has the same function word for word, plus a `lowerCase` helper. I am moving these into a shared header, formats/text.h, that both files include. I am naming the trimming function `trimmed` and not keeping `trim`, so that it reads as returning a copy and so that any leftover local `trim` would stand out. Code that uses `lowerCase` keeps calling it by the same name.

Behaviour has to stay the same. The shared `trimmed` must strip the same " \t\r" set. The carriage-return case matters because files with CRLF line endings are read with getline. It must still return "" for a line that is only whitespace, or `line.empty()` stops skipping blank lines. Other callers of the old helpers probably need a check as well. The existing parser tests should pass without changes. A useful extra test is a script and a settings file with CRLF endings, tabs and trailing comments.